When a message template line has a label but no text (such as "MSG=73"), the message editor drops that row. Every later message then moves up onto the wrong key, and an emptied message cannot be filled in again. A message with no text should keep its row, with its label and an empty text, so the following messages stay on their keys.

Today MessageRowsFromLines builds a row only when a MSG= line has text after its label. "MSG=73" gives no row, so the sample template yields three rows instead of four, and MSG1 and MSG2 shift up one position. The dialog tests show the same effect. After the fix the editor should show three rows, with "73" second and an empty edit. A message emptied and saved with Enter should come back as "MSG=MSG1," and keep its row. The following message should stay on its key.

So I want an empty text to still produce a row whenever the label is present. The other skipping rules stay as they are: lower-case "msg=" is not a message, empty pieces between commas are skipped, and the text is cut at the next comma. One case needs care. A line made only of separators, such as "MSG=,=,@", now counts as a label line and gives a row, and the odd-files test expects two messages there. The unit test should pin down four rows, with "73|" in second place and the later labels and texts unchanged.